A CDDB server that trickles its reply a byte at a time is never cut off at the time the "no answer in time" message states. The message reports the per-wait idle time, but the real limit is larger. One overall time limit should end the exchange, and the message should name exactly that time.

Today ExchangeClock holds two limits. It has a deadline of now plus server.exchangeTimeout, and an idle_ value taken from server.idleTimeout. NextWaitMilliseconds returns the smaller of the time left and idle_, with a floor of zero. So each wait is capped at the idle time, and the deadline only bounds the whole exchange. A server that sends a byte now and then resets each wait, so it runs until the longer exchange deadline. The failure text, meanwhile, prints idleTimeout. The user is told one number and the cut-off happens at another.

I'm dropping the idle limit entirely instead of fixing up the message. One stated time from the host lookup to the last byte is simpler, and it is what the message can truthfully name. CddbServer loses idleTimeout, and exchangeTimeout takes the default 60 s. FailureText switches to exchangeTimeout. The existing timeout test sets exchangeTimeout instead. A new test pins a trickling server that gets cut off at 1 s with the message stating 1.